Many test fixtures each repeat the same seven members: a port, pump, clock, link params, exchange settings, rate timeouts, and a ModbusMaster built from them. Any change to how a master is assembled in tests means editing every copy. I want that wiring defined once and shared by every fixture.

Today each test fixture declares its own port, pump, clock, LinkParams, ExchangeSettings, RateTimeouts and a ModbusMaster built from those six. Only the port, pump and clock types vary between fixtures. This one uses TcpSerialPort with VirtualPump and FixedClock. Others use ScriptedPort or CannedPort, and the live-TCP ones use BlockingPump with SystemClock. I pull the seven members into a class template that takes the port type, with the pump and clock types as parameters that probably default to VirtualPump and FixedClock. ModbusTcpTest then inherits it protected alongside ::testing::Test.

I use a base class rather than a helper struct member so that test bodies keep writing port, master and exchange unqualified. Declaration order matters: ModbusMaster holds references, so the rig must declare it after everything it refers to. The simulator fixtures construct the port from a SimLine, so they probably need their own rig. The allocation tests become TEST_F, and the old MasterFixture struct becomes an alias. No test changes behaviour. The existing suites passing unchanged is the check.